The machine-database loader and the material-table loader each carry their own private copy of the same unformatted-record reading plumbing: the ok/eof/error result kind, the translation from the record status, and a small reader that steps through records and pulls reals, integers and text from them. The two copies have already drifted, each with a different set of helpers, and a fix made in one will not reach the other. I want one shared definition that both loaders use, with no change to what either loader accepts, rejects or returns.

Right now the machine-record reader defines, inside its anonymous namespace, an enum `Got` with `ok`, `eof` and `error`, a `got()` function that maps `sysio::RecStatus` onto it, and a `Reader` struct that holds a `sysio::UnfReader` and a `sysio::UnfRecord` and offers `next`, `f64`, `i32` (reading an `int32_t` and widening it to `int`) and `skip_reals(n)`. The material loader has the same enum and mapping, plus a `Binary` struct with `next`, `f64`, `i32`, `text` and `reals(out, n)`, which fills consecutive slots. The machine side has no `text` helper, so `read_machine` reaches into `r.rec.text(...)` and compares the status itself.

I'm pulling all of that into one header, `record_reader.hpp`, holding `Got`, `got` and a single `RecordReader` that is the union of both helper sets: `next`, `f64`, `i32`, `text`, `reals` and `skip_reals`. Merging into the union rather than picking one struct avoids losing `skip_reals` or `reals`. Both callers open files by passing `r.in` and `b.in` straight to `sysio::UnfReader::open`, so `in` has to stay a public member; wrapping the open call would be tidier, but it would touch more call sites than a consolidation needs. With `text` available, `read_machine` can call `r.text(m.name, machine_name_width)` like the material code does instead of checking `RecStatus` by hand.

Because the header is included by more than one translation unit, `got` and the member functions have to be inline, or defined in-class, so the linker doesn't see duplicate definitions. The old copies lived in anonymous namespaces inside `shell`; the new types probably belong in `shell` itself so both files still write `Got::ok` and `RecordReader` unqualified. I need to delete the local enum and mapping from both files, or the names will clash with the header's.

Behaviour has to stay identical. `i32` still truncates nothing new, since the value is read as `int32_t` and assigned to `int`. `skip_reals` must still return the result of `next()` unchanged when it isn't ok, so an end of file in the middle of a machine's records still shows up as `eof` rather than `error`. `reals` keeps the same early return. The version probe in `load_machine_database` and `read_binary` keeps its pattern of `next()` followed by `f64(version)`. Other loaders may hold similar private copies; that still needs a look, and I'll migrate any I find.

Tests should pin down that both loaders produce the same tables and status codes as before. That means a well-formed machine file, a machine file that ends partway through a record group (the counting and filling passes must agree), a material file truncated inside a material (that material is dropped), a text file falling back correctly, and a file whose first record isn't a real (the material loader should report not-binary, the machine loader should return 2).